Chapter detection goes wrong on several common kinds of text.

A numbered list inside a chapter (1. 2. 3. under chapter 17) breaks the numbering. Only a lone out-of-step line is dropped today, so the list survives, or the whole set is judged inconsistent.

Headings whose title is only a figure, such as a score or time in a sports novel, are passed over or accepted too easily. So are bare lines like "12.".

A prose line like 第十章节选 can wrongly cancel a real doubtful heading before it.

Chapters should come out right in all these cases, with such a list counted as one break, not several.

The check in ConfirmDoubtful looks at two later chapters: the nearest one, and the next one that is not doubtful. A doubtful chapter heading is accepted only if one of them follows it within two. When every heading in a text is doubtful (第一章衰兰送客), the nearest numbered line can be prose such as 第十章节选. Then the real 第二章 after it never gets a say. I want to scan forward instead, up to the first heading that follows or the first that is not doubtful, still bounded at 64 lines so the scan stays linear. Lines that do not follow should count against the heading only when they are beyond doubt and numbered at least as high. A smaller number, or another doubtful line, is just prose. I also want a heading that skips one (八, then 十) to lose when the missing 九 turns up before its own follower.

DropStrays drops a line that is out of step only if the very next numbered chapter is previous+1. A list 1, 2, 3 between 17 and 18 fails that test at its first item, because the next chapter is 2. So I want to gather a run of up to 17 headings that step by one among themselves. The run stops at a line that continues the real numbering, so 一, a stray, then 二 still works. After the run, I look at up to 16 numbered chapters for previous+1, or for previous+2 as long as that is not the stray's own number. If the stray equals previous+2, it is more likely the chapter a gap skipped than noise. A volume heading ends the search, as it does today.

For repeats, the current rule keeps n == previous and keeps any line already seen. Both are right for real headings, because a repeat should be reported. They are wrong for "loose" lines: a bare number or a figure title, which only their numbering tells from prose. A repeated "3." says nothing. So a loose equal number is not in step, and a loose line skips the already-kept test. I also need a loose number that falls back to or below the last chapter, with no chapter after it, to count as a stray. Otherwise a trailing list at the end of the text survives.

The count changes meaning. ScoreList subtracts 2 * dropped from steps, and a list of three should cost like one stray, not three. So DropStrays counts runs through a new out-parameter, and Settle passes that back instead of the change in size.

Plausible currently demands steps > 0 and three in step only from loose shapes without 第 or chapter. The parsing side now marks figure titles on ordinal forms as loose, and those do carry 第. So the loose test has to run before the 第/chapter shortcut. I also want it stricter: at least three in step, and twice the number in step more than chapters plus dropped runs. That is why SetScore carries the dropped count.

NumberShapes takes loose from the first line of each shape. It should become true when any line of the shape is loose.

Tests should pin down:
- 17, 1., 2., 3., 18 leaves 17 and 18, with one run counted.
- 4, 5, 3, 6 and 5, 7, 6 behave as before.
- A real repeat 5, 5 is kept.
- Doubtful 第一章, 第十章节选, 第二章 confirms both chapters.
- 八, 第十章节选, 九, 十 keeps 九 over a skipped heading.
- A sports text headed by scores is accepted only when it mostly runs in step.